The virtual sensor's failure injection can only make an operation fail starting from its very next call. Start-up opens the image stream twice, once for color and once for depth. So there is no way to test the second open failing while the first succeeds. We need that case covered.

Today `injectFailure(operation, code, times)` records a `code` and a `remaining` count per operation. `takeInjectedFailure` hands out the code on the very next call, so the first `ImageStreamOpen` always takes the failure. The depth-stream-after-color path, where the color open succeeds and the depth open returns something like `NuiErrorImageStreamInUse`, is therefore unreachable from tests. I'll add a trailing `afterCalls` parameter defaulting to 0, so existing callers keep their behaviour. The journal stores it as a count of calls still to let through. Each spared call decrements that count and returns no failure before the normal countdown begins.

Negative `afterCalls` should clamp to zero. `times == 0` still erases the entry. The header, the exported wrapper and `CallJournal` all need the new parameter. A start-up test should spare one open, expect "Cannot start depth stream.", the status the test pins (3), and both opens recorded.